One door connection can send packets as fast as it likes, and the hub relays every one of them to the rest of its room. A single misbehaving or pasting door can leave everyone else in the room behind, and it can fill the log with lines about itself. Each connection should be held to a steady rate with room for a short burst, configurable as packet-rate, packet-burst and flood-timeout. Excess packets should be dropped, and the sender told once. A sender that keeps flooding should be disconnected. When the configuration is read again, new limits and a new message of the day should apply without a restart.

Right now the hub takes every packet a connection sends and acts on it. `Peer` holds identity fields like `termSize`, `bbsMeta` and `userIp`, but nothing about how fast that connection is sending. `log()` is const and writes every line it is given. `motd_` is set once, in the constructor, and the `Sink` interface's `closeWhenSent(int id)` gives no way to say why a connection is being closed. So the only bound on a noisy door is how fast the server can read from it. Everything read turns into relayed packets and log lines for the whole room.

I want the check inside the hub, not in the server's read loop. Only the hub knows whether the peer is registered and which room it is in. The hub can also speak the door protocol: a NOTIFY warning and a TERMINATE notice. Before closing, it has to run `networkQuit` and `leaveRoom`. So I'm adding a private `admitPacket(Peer&)` that runs before anything else touches a packet. It uses a `TokenBucket` per peer from the new limits header, with the rate, burst and timeout held in a `HubLimits` struct. Drops more than a second apart count as separate bursts, so the flood clock in `floodSince` starts again. The sender is warned only once, tracked in `warned`. If it is still being dropped after `floodTimeout`, it is disconnected. The new `closing` flag marks a peer whose queue is still draining, so its later packets should be ignored.

Logging needs the same treatment, or a flooding door just moves the flood into the log. `peerLog` spends from a second bucket per peer. Any line over budget is counted in `logSuppressed`, and the next line that gets through first reports how many were left out. `closeWhenSent` gains a `reason` string for the server's log. That changes the `Sink` interface, so `Server` and any test sinks must be updated too. `setLimits` and `setMotd` let a reload push new values into a running hub. I'm also factoring announcement posting into `announce(Peer&, Room&, body)`. An announcement that arrives before the door's first room is kept in `heldRoom` and `heldAnnouncement` and probably posted through that helper once the peer joins that room.

Some edge cases need care. A `packetRate` of 0 is meant to mean no limit, so I need to check that `TokenBucket::take` really honours that. A `floodTimeout` of 0 means a flooder is disconnected on its first dropped packet, because `now - floodSince >= 0` holds immediately. That matches the option's 0 lower bound, but it should be deliberate. After disconnecting, `registered` goes false so the room no longer treats the peer as present.

Tests should pin down several things. A burst of `packetBurst` packets gets through, and the next one is dropped. There is exactly one NOTIFY per connection. A TERMINATE notice and `closeWhenSent` with the flooding reason follow once the timeout passes. A pause longer than a second restarts the flood clock. Log lines beyond the budget collapse into one count line. `setLimits` changes the behaviour of a peer that is already connected.